Erasing by drag on a disk that is full, or nearly full, is not held to the same standard as the other drawing steps. When the erase cannot be written it should fail cleanly. The drawing and memory must stay as they were, the user must be told, and the selection list kept in the CFG folder (the entries and their count) must stay exactly as it stood. Today nothing guards that list. A half-written selection after a failed erase would leave a later paste or erase working on the wrong objects. With room back, the same erase should then work as usual.

The failed-step suite runs each step once with room on the disk to record the working file's size at every write. It then reruns the step with a disk cut to sizes around those writes, currently `before.size() - 1` and `before.size()` plus the sizes found during the sweep. After each failed run it checks that the drawing file, `Memory()`, `ToolState()`, `ToolStatus()` and the told count are unchanged. It then checks that the same keys give the expected drawing once room is back. Erase by drag is not one of the steps, and the selection files are never compared.

The room values are the first gap. Every size in the list is no more than one byte short of the working file, so the small settings files, CFG/TEMP.CFG and CFG/COPY.CFG among them, probably still fit and their writes go through. A step that writes the selection list before or after the drawing would never see that write fail. I am adding a room of 0 so that every write of the step fails, the small files' included. This widens the sweep for every step, not only the new one, so the whole suite has to hold under it. Any step that writes a settings file without checking the result will now show up.

The second gap is what gets compared. I am adding a `Selection()` helper that returns the raw contents of TEMP.CFG and COPY.CFG as a pair, and I will check it beside memory, tool state and status after each failed run. I compare the raw text rather than parsing it through `ReadSelectionList`. A truncated or half-rewritten file may still parse into something plausible, and only a byte comparison catches that. Taking the two files together matters because the entries are written to COPY.CFG first and the count to TEMP.CFG after. A failure between the two writes leaves the count and the entries out of step, which is exactly the state I want the test to reject.

For the step itself, the setup opens the three lines and runs `kCopy` before anything else. That leaves a real selection on disk which the failed erase has to preserve, rather than an empty list that would trivially match. Setup then drags the rectangle from (150,100) to (250,200) and issues `kErase`, so the erase tool is armed. The step proper is the same drag, which is probably what writes both the drawing and the selection list. `EraseByDrag` goes into the `Step` enum, into `kStepNames` at the same position, and into the instantiation list so the test names line up.

On the production side, the selection writer must report failure instead of carrying on. The header now promises a writer that keeps both files for the step to restore and returns false with a `why` naming the file and the cause. The erase code then has to fail the step and put both files back. Those callers still need a look to confirm they honour the result.

The test should pin down four things for each room, including no room at all. The drawing file, memory, tool state and status stay unchanged. The pair of selection files is byte-identical to what it was before the step. The user is told once. Finally, after room returns, the same drag produces the expected drawing file.